When config.json can't be read, for example after "Reload Config" on a file with a stray comma, the chains keep running but the tray status menu and its tooltip give no sign that the file was rejected. The user thinks the edit took effect. The status menu and tooltip should state what is wrong with config.json, right under the health line, until the file is read or written again.

Right now AppDelegate::statusItems puts the health label as the first line, followed by chain lines only while running. buildMenu sets the tray tooltip to just the health label. The snapshot now carries an optional configFault, which the mirror fills from the supervisor and keeps until the file is read or written. I want the fault's summary() to appear as a second status line, directly after the health line and before the chains. It should come through the same line() helper, so it is disabled like the other informational lines. The tooltip should append it after a newline. A small anonymous-namespace helper keeps the menu and tooltip wording identical, and it matches the text the routing header shows.

Putting the fault inside the health label instead would blur two separate facts: the engine can be fine while the file is bad. When there is no fault, both the menu and the tooltip must stay exactly as they are. The test should pin down the order of health, warning, then chain lines. It should check that the warning item is disabled and that the tooltip carries both parts joined by a newline. It should also confirm that both revert once configFault is cleared.